Within a Twyn, every file operation resolves its DOS path all over again. It reopens the drive root, walks or reopens the folders below it, and stats each one. A Twyn touches the same few dozen folders over and over, so this repeated work adds up. It also means a Twyn loses its place if one of its folders is renamed partway through. I want a Twyn to keep working in the folders it first found, the way a tree copy working from open folders does, while directory searches still see each folder as it is now. The installed I/O hooks should also be told of every open and stat the resolver makes.

Today `DosResolver::Open` builds a key of the drive letter and the upper-cased parts, but only when there are parts. It then tries `Reopen`, which opens the root with O_PATH, calls openat2 with RESOLVE_BENEATH and no symlinks, and checks the device and inode against what `reached_` remembered. If that fails, it opens the root and walks the parts through the name cache, calling openat and fstat at each step. Even the fast path costs an open, an openat2 and an fstat per call, and the resolver never reports any of these to the hooks.

During a Twyn the same folders come back again and again. Re-resolving them each time is costly. It is also inconsistent: a rename in the middle of a Twyn sends later operations elsewhere, or nowhere. Remembering longer in `reached_` would not help, because it still resolves the path every time. I would rather keep the opened folders themselves for the length of the Twyn. That means a map beside `reached_` using the same keys, with a drive's root stored under its letter, so the key has to be built always and not only when there are parts. An `OpenFolder` has to be copyable for this, and `UniqueFd` is move-only. The descriptor therefore becomes shared, so the held entry and every copy handed out refer to one opening. Holding nests: only the outermost begin/end pair starts and stops it. At the outermost end, the held folders are dropped and the name cache stops trusting its entries.

While holding, the name cache can trust the names it keeps for held folders. A directory search must not rely on that trust. It should fstat the folder again, and count kept names only when the folder's times say they are current. Hence a fresh-names call that rewrites `folder.st` in the caller's copy and asks the cache with `fresh` set. The held entry keeps its original stat. That is probably fine, since searches always refresh their own copy, but I want to confirm that nothing else reads `st` from a held folder expecting it to be current.

Edge cases. The held map is capped at `kMaxHeld` of 128, and when full it is cleared outright, as `reached_` is. A Twyn works in at most 40 folders plus their parents, so hitting the cap should be rare. `RefreshDrives` has to clear the held map too, because a letter may now lead somewhere else. An `EndHolding` with no matching begin does nothing. A held folder that is removed meanwhile stays open but refuses new entries. In the walk, the result of openat is kept as a plain int and checked before it is handed to the shared descriptor, so a failed openat never touches `f.fd`.

For the hooks, I announce `kOpen` before every open, openat and openat2, and `kStat` before every fstat. `RefreshDrives` announces a stat before checking the drive table. The resolver gets its own `SetIoHooks`, which forwards to the name cache, and the file system passes its hooks through to it.

Tests should check the following. Within a Twyn, a second open of the same path announces no further open or stat. A held folder that is renamed mid-Twyn is still reached by its old DOS path. After the outermost end, paths are resolved again. Nested begin/end pairs keep holding until the outermost pair ends. A file created during a Twyn shows up in the next search. A drive table refresh drops the held folders.